The shared helper unit mixes too much. Alongside small string and widget helpers it shows error dialogs, unpacks the application server's result envelopes, formats edit masks, looks up grid columns and paints images into grid cells. Any code that only wants to pad a code with zeros or check for an empty string ends up depending on message boxes, the grid, the field classes and the mask parser. It also keeps a second copy of the envelope rules, apart from the code that builds the ok/fail envelopes. The unit should hold only the plain helpers, and each of the other jobs should live with the code it belongs to.

Today the Consiste namespace holds two kinds of code. One kind is the small helpers: DigitsOnly, EmptyString (trimmed and then empty), Ajusta (right-justified with '0' to a width) and SetChildEnabled (enables or disables direct child widgets). The other kind has heavier dependencies: MensErro pops a QMessageBox::critical over the active modal or active window and throws EAbort when asked. CheckResultServ runs Unwrap and, when not told to raise, catches EServerError and shows it through MensErro. PictPess returns the CPF/CNPJ mask strings. FormatMaskText lays a value out through EditMask. IndiceCol scans a TDBGrid's columns by field name, and InsereImagem centres a colour-keyed pixmap in a cell rect. Because of this second group the unit pulls in QApplication, QMessageBox, QPainter, QBitmap, the grid and field headers, editmask and runtime/errors.

The real duplication is the envelope rule. The contracts code already builds envelopes with okResult and failResult, while the reading side sits here in Unwrap with its own literal keys. I am moving the reader next to the builders as a contracts-level function that shares the "ok", "value" and "message" keys. It throws ResultError with the same Portuguese prefix, "Resposta inválida do servidor de aplicação: ", the same details and the trailing period. Its checks match Unwrap step by step. The result must be a map or hash. "ok" must be a real Bool. A success must carry "value", even if that value is null. A failure needs a string message that is not blank after trimming, and otherwise it is reported as "falha sem mensagem".

I could have kept CheckResultServ as a thin wrapper over the contracts function, but its non-raising path is the whole reason this unit depends on QMessageBox. So I drop it along with MensErro. The choice between showing the error and propagating it goes back to the callers, who know whether they are in a UI context. The exception type also changes from EServerError to ResultError. Any catch site that relied on EServerError for envelope failures probably needs updating, and that has to be checked caller by caller rather than assumed.

The mask, grid and painting helpers go as well. Mask layout belongs with the masked edit, which already calls EditMask::Parse and EditMask::LayOut itself. IndiceCol and InsereImagem are grid concerns. I still need to find every caller of PictPess, FormatMaskText, IndiceCol and InsereImagem and point each one at wherever that behaviour now lives. One detail is easy to lose: FormatMaskText returned the value unchanged when the mask was empty or the value did not fit. Whatever replaces it for display has to keep that "show as is rather than cut" rule.

Beyond the source file, consiste.h has to lose the matching declarations, and the build files may need their include or link lists adjusted. Once this part is done, only consiste.h and QWidget remain as includes in the source.

On tests, the contracts tests should cover each path of the new reader. These are: a non-map input; a missing or non-Bool "ok"; ok=true without "value"; ok=true with a null value, which passes; ok=false with a missing, non-string or whitespace-only message; and ok=false with a real message, which must throw that exact text. A failResult/okResult round trip pins that the keys agree. For the slimmed unit, simple checks are enough. Ajusta should pad with zeros, EmptyString should treat whitespace as empty, and SetChildEnabled should touch only direct children and tolerate a null container. A build that compiles without the removed includes confirms the dependency cut.